The sample-case maker clears an earlier run's result files with its own name rule before starting the landslide run. That rule is narrower than the one the application uses: it misses step numbers with a minus sign or more than seven digits. It also means the sample run is not the run the Start command makes. The maker should leave clearing to the document's own run, so both follow one rule and the sample reproduces the real start.

Today MakeLandslideCase creates the result folder beside the data file and calls ClearLandslideResults before it starts the document's interactive run. That helper skips a folder that is itself a link, keeps links and non-regular entries, and removes the six fixed table names plus anything matching a regex of G, M or UV followed by exactly seven digits and ".dat". The clear-folder code elsewhere already uses a wider pattern, allowing an optional minus sign and seven or more digits. So the two copies disagree, and this one would leave behind step files that a long run or a negative time writes.

The rule is moving into the engine as IsLandslideResultName and RemoveLandslideResultFiles, and the interactive run is meant to clear the folder itself. The clean choice is to drop the local helper rather than point it at the shared function. Calling the shared function here would clear the folder twice and would hide whether the run really does it. The comment at the run site should say that the interactive run removes what an earlier run left. Once the helper is gone, nothing in this file needs regex or system_error any more, so both includes go. I should confirm that no other code in the file uses them.

The sample stays correct only if the document run really clears before it writes. I still need to check that path, including a folder given with a trailing separator and a folder that is a link. A test should show that a second run into the same folder leaves no stale step files, including ones with more than seven digits.